Today the registry layer accepts keys of any name length and any depth, although the common registry editors stop at 255-character names and 512 levels below the hive. Very deep trees also make files that grow with the square of their depth. Key creation should refuse anything past those limits with error 1010 and leave the tree untouched. Separately, a store found damaged when it is opened should be able to say what was wrong, and every write to it should answer 1015 rather than 5.

The Registry interface has readOnly() for stores that could only be opened for reading, and then every write answers 5. There is nothing for a store that opened but turned out to be damaged. I am adding a virtual damage() whose default returns an empty string. A sound store, such as the in-memory one, needs no changes for it. The SQLite store can override it with whatever its quick check reported. The comment should say that a damaged store is read-only and that writes answer 1015, so callers can tell "damaged" apart from "no permission".

For the limits, I want two named constants in this header, kMaxKeyNameLength at 255 and kMaxKeyDepth at 512 levels below the hive, so every backend checks against the same numbers. Depth has to count from the hive, not from the handle passed in. Creating a short path under a handle that already sits 512 levels down must still be refused. Each implementation therefore needs to know how deep the base key is: the memory store can walk parent links, and the SQLite handle will probably carry a depth. Name length has to be checked for every component of the path before anything is made, so a refused call leaves no partial keys behind. Since trees can now reach 512 levels, the memory store's removeTree should use an explicit work list instead of recursion.

The shared semantics test should build 500 levels and then check from that handle:
- 513 levels gives 1010.
- A 256-character name gives 1010.
- Exactly 512 levels with a 255-character name succeeds.
- Refused attempts leave nothing behind.
- Creating under the deepest key fails.
- deleteTree of the whole chain still works.

I'm also fixing the access-specifier indentation while here.